UTF-8 encoding is written out by hand in at least four places: the terminal console writer, the console output path, the lexer's handling of UTF-16/UTF-32 input, and the runtime's character encoding. The copies are near-identical but differ in signature, byte type and return convention, so a fix or a behaviour question about one silently leaves the others behind. I want a single UTF-8 encoder in the platform layer that all of these use. Output must stay byte-for-byte the same everywhere, including how a lone surrogate is encoded.

In this file, `write` turns UTF-16 units into UTF-8 in a local `out` buffer. It pairs a pending high surrogate with a following low one. If the high half has no partner, it emits U+FFFD. A line feed is preceded by a carriage return. The buffer is flushed once `n` passes `sizeof out - 8`. The encoding itself is done by a file-local `put_utf8(char*, uint32_t)` that returns a byte count, using `cp < 0x80`, `< 0x800` and `< 0x10000` cut-offs. The console file has the same logic over `std::byte`. The lexer has a version that returns an advanced pointer. The runtime's version uses `<= 0x7F`-style bounds, which are equivalent. Four copies of one algorithm is the whole problem.

I'm putting one `put_utf8` in `platform/utf8.h` that takes `uint8_t*` and returns the number of bytes written. A count fits three of the four callers directly. The lexer adapts easily by switching to `p +=`. I'm choosing `uint8_t*` over `char*` or `std::byte*` because the lexer and runtime already work in `uint8_t`. Here that means a `reinterpret_cast` on `out + n` at both call sites, and the console does the same from `std::byte*`. The write loop's logic and the flush threshold stay as they are, and this file's local copy goes away.

Range checks stay with the callers. The console still maps anything above 0x10FFFF to its replacement, and the runtime still validates with `valid_cp` before encoding. Here a code point built from UTF-16 can't exceed 0x10FFFF anyway. A lone low surrogate reaches the encoder unchanged, and the old code emitted it as three bytes, so the shared helper must do the same.

Tests should pin each length boundary: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should cover a lone surrogate as three bytes, and an unpaired high surrogate here producing EF BF BD. They should also check that a newline still becomes CR LF.